The two bf16 attention kernels, the AVX512-BF16 one (attentionBf16) and the AMX tile one (attentionTiles), each carry their own identical copy of the per-row bookkeeping. That copy covers setting up a block of query rows, the running-softmax update over each key block, and the final normalisation into the output. A fix or tuning change to that logic has to be made twice, and the copies can drift apart without anyone noticing. I want this bookkeeping to live in one place and be shared by both kernels, with no change to what either kernel produces.

Today attentionBf16 and attentionTiles each repeat three blocks of scalar code. The first runs at the start of each group of kRows query rows: it sets runMax to negative infinity and runSum to zero, zeroes acc, scales the query by a.scale (rows past `rows` become zero), and packs the scaled values into bf16 pairs in qPairs. The second runs per key block: it fills scores from nb up to nbPadded with -inf, updates the running maximum, computes rowScale (zero when the previous max was -inf), rescales and adds to runSum through expInPlace, and packs the probabilities into pPairs. The third divides acc by runSum, guarding against a zero sum, and writes the result to a.out. The kernels differ only in how they compute scores and accumulate p·v.

Both files already include the shared row-helper header, which holds packPairs, rowMax, expInPlace and maxf. I'll move these three blocks there as inline functions that take the args struct, pointers and sizes explicitly. The other choice is a common templated kernel with the matmul steps as parameters. That would tie the AVX512 register-blocked p·v loop and the AMX tile calls to one control flow, and it is a much larger change to hot code. Plain inline helpers leave the inner loops as they are and keep the compiler free to inline. The header needs Kernels.h for AttentionBf16Args. Because it already states that only AVX512_BF16 units include it, the intrinsics stay where they are allowed.

The details have to carry over exactly. The helper gets d from a.d, and the qPairs row stride becomes a.d / 2. That only matches the old `half` if `half` was d / 2 in both kernels, which I'll confirm. softmaxBlock takes the score row stride and derives the pPairs stride as stride / 2. Both kernels pass kKeyBlock, which matches the old kKeyBlock / 2. The scaled buffer stays 1024 floats, so d must still be at most 1024. rowScale stays a local array in each caller, filled by the helper, because the p·v step still reads it. The start helper clears all kRows rows, padding included, while the finish helper writes only the real `rows`, as before. Once negInf has no other uses in the two kernels, its local declaration can go.

Tests should pin both kernels to a reference softmax attention. They should cover nq not a multiple of kRows, nk not a multiple of kKeyBlock or kBf16KeyAlign, more than one key block so the running rescale is exercised, and nonzero ldq/ldo strides. Outputs should match the results from before this refactor bit for bit.